The vacation, time-account and workflow tabs in the main tabbed form are empty shells today. Each is a plain report page with a title, a refresh button and a grid, but nothing behind them. Pressing refresh fetches nothing, switching to the tab shows nothing, and the grid headers never follow a language change. Users should be able to refresh their vacation balances, time accounts and requests from the server. Switching to the vacation or accounts tab should show the last fetched copy. Column headers should be translated like the rest of the form.

Right now buildTabs creates vacationTab, accountsTab and workflowTab as three bare ReportTab instances. They are told only their object names, the button name, the hint text, the grid name and the caption. None of them gets the server link, the database, the translator, the log or the clock, so none of them can do anything. In databaseOpened the form copies accountsTab's grid font onto the vacation grid and the journal grid by reaching into a public grid member. In retranslate each page only gets its captions translated, and tabBarClicked reacts to the punch and journal tabs alone.

I want each report to own its behaviour, so I'm giving each one its own class derived from ReportTab: VacationTab, AccountsTab and WorkflowTab. Each takes a services struct in the same style JournalTab already uses. Putting all three into one generic ReportTab driven by parameters would not fit. The column counts differ, accounts uses NoSelection plus touch scrolling and a fixed font size, and workflow has a check-box column and tall rows. The cache handling differs too. Vacation and accounts keep a copy in the database, while workflow is built without a db, so it probably does not use the report cache. The object names passed to the base stay as before, so the caption translation lookups keep working. One exception: the vacation button name now reads "BtbGetUrlaub" where it used to be "BtnGetUrlaub". I need to check whether anything looks that button up by the old name.

The form itself then needs a few follow-ups. It has to include the three new headers in place of reporttab.h. Calls to the grid now go through an accessor, grid(), because the subclasses use it. After TranslateCaptions runs, the loop in retranslate also calls retranslate() on each report, so the header labels follow the language. tabBarClicked gets two new branches so that selecting vacationTab calls TIUrlaubClick and selecting accountsTab calls TIKontoClick. Each of those loads the cached rows. Workflow gets no branch, which matches it having no db. I still need to look at whether it refreshes in some other way.

There are edge cases to watch. The tab can be destroyed during the blocking server call, which is why the handlers guard with a QPointer. When the report is absent from the cache, TIUrlaubClick returns quietly. Offline and Busy must leave the grid alone. In the accounts handler a Failed reply still redraws the cached copy, while in vacation it does not. The font copying in databaseOpened now runs after AccountsTab has set its own pixel size, so the vacation and journal grids inherit that size.

Tests should cover these points. Selecting the vacation or accounts tab must fill its grid from the cache. A language change must relabel the headers of all three reports. An Ok refresh must replace the cached rows, with the "Stand:" stamp row on top. An Offline refresh must only log "kein Internet".